The grid benchmark writes its million-line database next to the benchmark program and leaves it there for good. That clutters the build folder and outlives every run. It should instead sit with the run's other benchmark books: temporary by default, and kept only when the user names a folder for them in NUMORA_BENCH_DATA.

Right now bigFile() takes the path of the running program from /proc/self/exe and adds "_1m_lines.db" to it. The file is made once, as one statement in one transaction, and then reused by later runs. Nothing ever removes it. The shared bench helpers are gaining a dataFolder(). It returns the folder named in NUMORA_BENCH_DATA, creating it if needed, or else a QTemporaryDir that belongs to this run. The fresh-process helper passes that same folder on to its child processes. So the fix is to build the path from dataFolder() plus "/grid_1m_lines.db" and to drop the QFileInfo include, which nothing here uses any more.

I prefer this to keeping the file beside the program behind some switch. The temporary folder still lets the later benchmarks and fresh processes of one run reuse a single file, and the variable gives persistence to anyone who asks for it. One edge case matters. A child process must not create its own temporary folder, because then it would rebuild the big file. The environment forwarding handles that. For testing, a run with the variable set should leave grid_1m_lines.db in the named folder, and a run without it should leave nothing behind.